Every time I open a deck, the program box falls back to its first entry and the core count resets. The same happens to the run-on choice. I want the starter to remember where, with which program and on how many cores I last started a job, and to preselect those so I don't re-pick them every time.

When loadInputFile finds programs for a deck, it clears comboBoxProgram and refills it with that list. The first entry ends up selected, and spinBoxProcs keeps whatever value it held. Nothing about the last run is stored, so the choice is lost. I'll save the run-on target, the program and the core count in startJob, right after the job is launched. That way only choices that actually produced a run get remembered. After the combo is refilled, I'll look up the saved program with findText. A deck's program list can differ from the last one, so a missing program gives -1, and qMax(0, last) falls back to the first entry instead of leaving no selection.

The core count defaults to 1 when nothing is stored. RunOn applies the saved target in its constructor through setWhere. I still need to check how setWhere copes with an empty or unknown value. A test should cover a saved program that the new deck does not offer, a fresh settings file, and a restart that restores all three values.